The roller's tipping reach, twice the half-edge times the square root of two, is worked out by hand in both the view's solid setup and the on-screen reach test. The two copies can drift apart. The height should have one shared definition, and test files should stop including LoadingLines.h, which they do not need.

Right now rollerReach() in this test computes its own top, 2 * worldRoller.halfEdge * std::sqrt(2.0), and uses it as the upper y bound of each room's screen rectangle. View::addSolids repeats the same expression and adds a margin. The comment next to Room in the roller world header explains why the diagonal bounds the tip. If someone changes the geometry in one place and not the other, the test could check the wrong envelope without anyone noticing. So I'm putting a single inline const rollerDiagonal in the rollerworld namespace, beside Room and rollerPlaces, since that header already owns the geometry. Both users will read it from there, and the view keeps its own margin on top.

Next I'm dropping the LoadingLines.h include from this file and from the other test files. One of them needs RunningProgram.h in its place, probably because it was getting that header indirectly through LoadingLines.h. Every test file that loses the include still needs to compile. The reach test's bounds should come out numerically the same as before.